The anchor-bolt check can only produce its 30-line text report. The beam and joint checks also give a structured calculation that the typeset report is built from: inputs, steps with formula, substituted values and result, and checks with value, limit, ratio and verdict. Anchor needs the same, and the text report should become a view of that one calculation. Two text-report defects should go with it. When the moment is negative, the formula lines print "6*M" next to a result that only works with |M|. And the bolt check's σmax line must stay the bolt check's value after a later concrete check on other inputs.

Today `reportLines(in, dateTime, st)` composes the 30 lines directly from `State`. Before composing, it replaces an fcc of exactly 0 with kReportDefaultFcc and requires both sigmaMax ≤ fcc and Nt ≤ n·Ntb for the verdict. Beam and joint already build a `vardel::calc::Calculation` first and derive the text from it. Anchor has nothing comparable, so the typeset report has nothing to draw on for it. I want `calculation(in, dateTime, st)` to hold the inputs the bolt check read, the steps (σmax, σmin, e, x, a, Nt, n·Ntb, fcc) and the two checks. A `reportLines(const Calculation&)` then lays the fixed frame around the calculation's lines, and the old `reportLines` overload just calls one with the other. Holding a single source keeps the two reports from drifting apart, and the test asserts exactly that equality.

The σmax line needs care. The concrete check writes its own sigmaMax into `st`. If the report picks up whatever sigmaMax is current, then running a concrete check at M = 200 on C15 after a bolt check at M = 50 puts 8.63 on the bolt check's pressure line, next to e, x, a and Nt that came from 2.51. The step has to carry the bolt check's own pressure. The concrete check's 8.63 belongs only on its verdict line, "σmax = 8.63 >  fcc= 7.5  False!", and that check decides the result "不满足要求！". The pressure-line test pins line 18 at 2.51 with line 26 and 28 as described.

For a reversed moment, the result is symmetric: M = −50 presses the other edge just as hard, so σmax is still 2.51 and Nt still 57.96. Printing "6*M" next to −50 would invite a reader to compute something else. The formula text should read |M| in σmax, σmin and Nt=(|M|-N*a)/x. Each "|M|" adds two characters, so I take them out of the padding between the caption and the formula to keep the columns where they were. Line 5 should still show the signed input, "M：-50".

The steps must agree with their own arithmetic. Beam's test already has an expression evaluator, so I move it into a shared test helper (`Arithmetic`, plus `markupValue` to read the typeset substitution and `withinPrintedDigits` to compare against the printed result). Then every anchor step with a substitution can be evaluated and checked against its shown value. The rounding rules matter here: σmin and the lengths round down and Nt truncates toward zero, so the comparison has to tolerate the last printed digit rather than demand round-to-nearest.

There are edge cases across the cases table. With uplift (N = −100, M30, C20), the bolts pull harder and Nt is 135.66. With a small moment (M = 5, N = 500), the whole plate is in compression and Nt comes out negative. A ratio of Nt to n·Ntb means nothing then, so the bolt check's ratio is empty while it still passes. With a large moment (M20 on C15), both checks fail, with ratios 2.454 and 1.151. The count text arrives padded, as " 3 颗 " or " 2 颗", so the drawing's bolt count in the inputs has to be the parsed n the check used, "3" or "2", not the raw list text.

The test should fix these points. Every formula step evaluates to its printed value. All the computed symbols are present. The bolt check's value and limit are the Nt and n N_{tb} step values, and the concrete check's are σmax and f_{cc}. The ratios and verdicts match per case, `passed` is the conjunction of both verdicts, and the two reportLines overloads agree. The beam test file drops its local evaluator and includes the shared header.